When retention lets go of a voice while a fetch is bringing it in, the node must not act as if it holds it. This already holds when retention runs after the fetch has read the voice's summary. It is not covered when retention runs earlier, right after the plane has taken the blob in but before the fetch reads the summary. In that window the fetch carries on without a summary and can still go on to place the voice, offer it, or tell the place's other providers about it. Both timings should behave the same, and the tests should cover both.

In `Host::fetch_worker`, after the blob arrives, the fetch reads the voice's summary from the content plane. It then looks at whether the blob is a Recording. If it is, it calls `own_provider`, checks for a tombstone under the substrate lock, and enters `listen_back` effects into `told` only when a summary is present. A later guard covers retention running beside the fetch: if a summary was read but the plane no longer has one, the fetch calls `forget_blob` and `stop_providing` and returns. Otherwise it goes on to `apply(told)` and the rest.

The gap is the case where the summary read itself comes back empty. That happens when retention let the voice go between the plane's ingest and the fetch's summary read. The final guard is written as `summary && !content->summary(...)`, so an empty summary slips past it and the fetch proceeds to apply whatever it gathered and to finish its work as though it held the voice. The Recording block also still runs its `own_provider` and tombstone steps in that case, and only the `listen_back` call checks the summary. An empty summary should mean the plane no longer holds the voice, since retention already let it go, so nothing past that point should run.

I see two ways to fix this. I could re-check the plane once more near the end, or I could treat an empty summary as final where it is first used. I'll do the second. The Recording block becomes conditional on having a summary, which also makes the inner `!gone && summary` check redundant, so it drops to `!gone`. The final guard widens to `!summary || !content->summary(...)`. Within that branch, `forget_blob` and `stop_providing` run only when a summary was read, because only then did this fetch enter anything that needs undoing. If retention let the voice go before the summary read, it has already undone its own work, and the fetch has nothing of its own to retract. It just returns. I'll leave a short comment saying that an empty summary means retention already let the voice go.

Edge cases: the tombstone path still returns through `drop_retracted` as before when a summary exists. Non-Recording blobs skip the provider block either way, but with an empty summary they now also return before `apply`. That is probably right, because the plane holds nothing for them. The old ordering for the after-summary case stays intact, since it still goes through the re-check of `content->summary`.

For the test, the existing `SteppedPlane` wrapper has hooks only after listing and after summary. I'll add an `after_fetch` hook that runs once, via `std::exchange`, right after `plane_->ingest` succeeds inside the fetch and before the blob is returned. That puts retention exactly between ingest and the host's summary read. Then `AVoiceLetGoWhileItIsFetchedIsNeitherOfferedNorHeld` becomes a loop over two cases: one keyed by a pointer-to-member on `after_fetch` and one on `after_summary`. Each case is traced by name and publishes its voice at a distinct place, counting up from 5000, so the two runs don't collide.

Each case must assert the same things. The plane no longer has the voice. After workers, DHT threads and the net are quiet, the voice is listed nowhere else and no member finds it. `push_allowances` stays at zero, which means the place's other provider, seeded with a ticket, was not told. The node's DHT store has no provider entry with its own peer id, and discovery does not count the voice as held. One caution: `push_allowances` is cumulative across the loop, so the first case must leave it at zero for the second assertion to mean anything. Since both cases expect zero, that works out.